Three wizard pages, among them the download-copy page, UDiskDloadCopyFile, each repeat the same six-line block. It hides the dialog's own title and bottom bars and puts a UdiskToolBar strip at the top. Any change to that strip's setup has to be copied by hand into every page, and the copies can drift apart. The set-up should live in one shared place.

Right now the UDiskDloadCopyFile constructor, like DetectionDevicesWget and UDiskSelectUserList, does the same thing by hand. It hides bottomWidget(), calls setPopuParam(true) on getTitleBar() and then hides it, creates a UdiskToolBar parented to the page, names it "m_pTitleBar" and places it at 5, 10 with size 426 by 30. Since the block is identical in each page, a change to the geometry or object name has to be made three times. I'll move it into a static factory on UdiskToolBar that takes a Dialog and returns the strip, so every page reduces to one assignment to m_pTitleBar.

I put it on UdiskToolBar and not in a common base page because the pages probably don't share one. The toolbar already owns the strip, so it only needs a forward declaration of Dialog in its header plus the gantry Dialog and TitleBar includes in its source file. The order of calls stays the same, and the strip is still parented to the page. Stylesheets that target the object name "m_pTitleBar" should therefore keep matching. A test should check that the dialog's own bars are hidden and that the strip has the expected name and geometry.